Generators can only sync with each other inside one process, because the window borrows a broadcast object that the caller must keep alive. Other generator instances and remote programs should be able to reach it over a session bus. The window should own that bus, and the sync tests should keep working under the new arrangement.

Today SetBroadcast takes a TGeneratorBroadcast reference and stores a raw pointer, so the caller has to make the broadcast outlive the window. The sync test passes it a stack TRecordingBroadcast. Its override takes the message number by value. I am moving the window to own its broadcast through std::unique_ptr, so main can hand over a bus built in place. I prefer this to keeping a long-lived object in main and passing a reference, because the window becomes responsible for the bus's lifetime. I am also changing the Broadcast signature so the number arrives as a const reference, which the recording stub has to match, or its override stops compiling.

In the test I still want to inspect the recorded numbers after handing ownership away. So I make_unique the recorder, keep a reference to it, and then move the pointer into Gen. The reference stays valid because the window, which now owns the recorder, lives as long as the fixture. The test should still show that with chkSync ticked, commands go out as messages and do not act locally. For example, OnBringToFront should not fire, and Numbers should hold the sent messages.